Two blackbox test fixtures each build their test entries by hand, repeating the same field-by-field setup of name, source file, positions, kind and body. One shared way to build these entries is wanted, so the fixtures cannot drift apart when that shape changes.

The report fixture's entry helper fills a runner::TestEntry field by field. It moves the name in and sets source_file to "blackbox/report_fixture.cpp". Start and end line are both 1, start column is 1, and end column is 1 plus the name length. Kind is Integration, and the body is a plain TestBody. The catalogue fixture repeats the same nine lines, with only a different source path and a const char* name. If the descriptor gains a field, or the column convention changes, both copies must be edited in step, and they can easily diverge.

I am moving the construction into a shared blackbox::fixture_entry in a small header that both fixtures include. It takes the name, the source file and the body, since those are the only parts that differ. I am keeping each local entry wrapper, so the call sites stay unchanged. It has to accept a moved std::string and also a const char*. The end_col must still be computed from the stored name.

The fixtures' output should stay identical. It is probably worth checking that any expected reports mentioning these descriptors still match.